The settings tests only build and pass on Linux. They include unistd.h and use geteuid and mkfifo. They expect '/' as the separator and look for a program named settings_test. They read and write files through streams that do not handle names the Windows way. The project now also targets Windows, where runs may happen under Wine, so the suite needs to compile and give honest results there too. That covers the platform's separator, the case where no user configuration folder exists, Wine run by root, and the lack of named pipes. Without it the Windows build goes untested.

The settings test file assumes POSIX throughout. It pulls in unistd.h for geteuid and sys/stat.h for mkfifo. It reads and writes the stored file through std::ifstream and std::ofstream built from plain strings. It checks that SettingsBesideProgram's folder ends in '/' and that a file called "settings_test" sits in it. It joins paths with a literal "/gombrel.ini". None of that holds on Windows. The folder ends in a backslash, the test program has an .exe suffix, and a narrow string fed to a stream or to std::filesystem is read in the ANSI code page instead of UTF-8.

The project already has helpers for this. FilePath turns our UTF-8 text into a filesystem path, OpenFile opens by UTF-8 name, NativeSeparator gives the separator, and ReadWholeFile and WriteWholeFile exist for this kind of test. The settings code itself is moving to FilePath and OpenFile in ReadLines and MayRewrite. I will route Store and Stored through WriteWholeFile and ReadWholeFile rather than keep the streams. That way the test exercises the same path handling as the code under test, and the fstream and sstream includes go away. Only some std::filesystem calls on our own strings get wrapped in FilePath: the check for the test program and the making of the program folder. For the name of the program, I will use a build-defined SETTINGS_TEST_PROGRAM, because guessing the suffix would be fragile. That macro has to be set by the build. I still need to check that the test target defines it.

The place rule needs care. On a platform with no user configuration folder, the settings stay beside the program. So the test that expects the config home to hold gombrel/gombrel.ini must skip when UserConfigFolder() is empty; otherwise it would assert on a rule that does not apply. I also want a test that pins down the help text for each branch. With UserConfigPlace("gombrel/gombrel.ini") empty, SettingsPlaceText should say only "gombrel.ini beside the program." Otherwise it should name the user place after "beside the program when one is there, otherwise" and a newline. The "beside" path is built in one helper, Beside(), from the program folder, NativeSeparator and the file name. That keeps the test for the file beside the program and the config-home test in step with the platform.

The read-only test used to skip when geteuid() was 0. That call does not exist on Windows. The real question is whether file modes bind this process, and under Wine run by root they may not. So I will ask MakeFileModesBind, from FileModes.h, and then check directly that opening the now read-only file with "r+b" fails. The check sits in a small RefusesWriting helper, which uses OpenFile so it follows the same route as MayRewrite. The test runs only when writing is truly refused. Otherwise the skip message names both root and Wine-as-root.

Windows has no named pipes in the file system, so the mkfifo test and the sys/stat.h include go inside an _WIN32 guard. I am not replacing it with some other special file, because there is no clean equivalent to create.

Whatever I leave alone still has to build. The config-home assertions keep "/gombrel" joins and the owner_all permission check, and they run only where a user config folder exists. Those are POSIX platforms, so that is acceptable. The FilesInFolder helper and the remaining tests should need nothing new, but I will compile on both targets to confirm. The platform tests move to the same helpers in the same pass.